A mesh part whose vertex mask selects no components costs no file bytes per vertex. A tiny file can therefore declare enormous vertex counts and make the reader allocate gigabytes. Reading should stop cleanly once such data-less vertices exceed a sane total across the whole file.

Today ReadPart calls ctx.Require with a per-vertex size of 1 whenever VertexBytes returns 0. It then resizes part.Vertices to VertexCount. That ties the count to the bytes remaining in the file, but a file of a few megabytes still lets each part ask for millions of default vertices. The file can also repeat such parts, and every allocation is far larger than one byte per vertex. Tightening the per-part check cannot bound the sum. So I'm adding a per-read budget on ReadContext, empty_vertex_budget, set to kMaxEmptyVertices (one 16-bit index range, 65536).

For a zero stride I keep a Require call with size 0, probably so the count is still validated and logged. I then subtract the count from the budget and throw a Critical ReadStop naming the limit and the mask once the budget goes negative. Parts with real strides keep the plain stride check. The test should pin the exact boundary: two meshes of 40000 and 25536 read cleanly, and 40000 plus 25537 stops in the second MULT with one mesh kept.